Right numbers are scattered across the client and server as bare literals (1, 4, 9, 10, 11, 57, 94, 99, 102, 139 and more), and the length of a rights string, 180, is declared separately in several places with different types. The table of right names and groups that seeds and syncs the purview table lives privately in one server file. I want one shared definition of the rights, their count, and their names and groups, used by both sides. That way a right cannot drift between the window that checks it and the route that enforces it, and adding a right touches one place.

Today this procedures file keeps its own `kRightCount = 180` as a `size_t` and its own `kUsersRight = 1`. It also has a private `kRightNames` array of `{id, name, group}` entries. `SeedRightNames` inserts those entries into `purview` and `SyncRightNames` updates `cPurviewName` and `cGroupName` by `PurviewID`. `NormalRights` builds a string of 180 zeros and copies only the '1' characters from the posted text, up to that length. The same 180 is declared again in the users-window rules header (as `size_t`) and in the gateway's `UserInfo` (as `int`), where the administrator's rights are filled with 180 '1's at login. Elsewhere, rights are plain numbers: `CheckRight(9)` for month closing, `CheckRight(139)` for the sales chart, `CheckRight(99)` for colours, `{94}` on the barcode route, `{10}` and `{1}` on the dictionary routes, `{1, 4}` on `usp_core_refillCPrice`, and 57, 102 and 11 as file-level constants.

Nothing ties those numbers together. The caption table is the closest thing to a catalogue, but it is anonymous-namespace data in one server file, so the client cannot name a right from it. The three copies of the count differ only in type today, and a change to one would silently mismatch string lengths between login, new-user defaults and the server's normalisation.

I plan a `core/Rights.h` that both client and server already can include. It will hold named right constants, a single `kCount`, and the name table as `TRightName` entries returned by `RightNames()`, each with a right, a caption and a group. I prefer this to exporting the existing array from here: that would make the client depend on server code, and it still would not give the literals names. The constants must work where an `int` is expected, such as `constexpr int kUsersRight = rights::Users`, `CheckRight(...)` and the brace lists of route rights. So they are probably unscoped enumerators or plain integer constants. When the right goes into `Value` for the purview insert and update, I'll cast explicitly to `int64_t` rather than lean on whichever `Value` constructor an enum would pick. `kCount` has to compare cleanly with `size_t` in `NormalRights` and the tests, and also serve as a `std::string` length in `UserInfo`.

Every call site has to keep its exact number. That covers Users 1, CostPriceMethod 4, MonthEnd 9, FieldRightsAndDictionary 10, SystemOptions 11, PurchaseOrderAllot 57, Goods 94, Colours 99, PriceLists 102 and SalesChart 139. A wrong mapping would quietly move a permission, and stored rights strings index by position. The caption and group texts must be carried over character for character, because `SyncRightNames` rewrites what users see. Rights granted by default but absent from the name table, such as 110 and 111 in the clerk defaults, stay unnamed. The new table should reproduce the current entries and nothing more.

Besides this file, the other places need the same treatment. The users window's `NewRecord` and the default-rights tests switch to `rights::kCount`, the rules header drops its constant, `UserInfo` drops its `int` copy, and each literal-right site gets the header included and the named constant. Anything else still using 180 or a bare right number deserves a search afterward.

Tests should pin down that `kCount` is 180 and that the default-rights strings still have that length. The named constants should equal the numbers listed above. `RightNames()` should yield the same ids, captions and groups in the same order as today's table, so seeding an empty `purview` gives identical rows. `NormalRights` should still pad a short posted string with '0', cut a long one at `kCount`, and ignore anything but '1'.